Drawing releases the interpreter lock. Today the only guard is a per-figure mutex, so two Python threads that work on different figures at once can run the library's code side by side. The library keeps process-wide state with no locks of its own, so this can corrupt memory or crash. Library work should run in one thread at a time across all figures, while other Python threads keep running.

Right now each PlotFigure has its own _Mutex. NewPlot try-locks it and raises "the figure is being drawn in another thread", and Draw holds it while the viewer works without the interpreter lock. That only keeps a single figure apart from itself. The library keeps shared state without locks: a pool of primitive list nodes, its module log, and the support of its measuring renders. So drawing figure A while figure B is built or destroyed races on that state. The destructor also releases the interpreter lock, which lets the teardown overlap with other library calls too. A per-figure lock can't fix this. I'm replacing it with one process-wide mutex that guards building, drawing, preparing and destroying. Then the member and the <mutex> include go away from this header.

Lock order is the danger. A holder of the library mutex must never wait for the interpreter lock. Draw therefore takes the library lock only after the interpreter lock is released. The destructor now keeps the interpreter lock, because the data vectors need it to let go of their arrays, and takes the library lock under it. The Add* methods take it after their checks, which touch Python objects. Tests should drive two figures from two threads at once, drawing while creating or dropping figures, and check that nothing crashes or deadlocks.